When a new table is created from a source, its column kinds are guessed from only the ten preview rows, and only from the text of their values. A column whose first rows happen to be whole numbers, nulls or short strings gets the wrong type, and the load then fails or truncates data. Table creation should learn kinds from a much larger sample and use the value types the source reports wherever it knows them.

Today readSampleKinds takes source.SampleRows(), which is the preview Refresh fills with at most SampleRowCount rows. It reorders each row into the selected columns by IndexOfColumn and passes plain strings to ReadSourceSampleForFieldTypes. Ten rows of text are too thin a basis: a double column whose first values are 18 and 15 reads as integer, and a column that is null in the first rows decides nothing. I will keep the preview small for the window and ask the source for a separate sample of KindSampleSize (1000) documents when kinds are inferred. I will not simply enlarge the preview, since that would slow every Refresh.

TSourceOptions gets ReadSample(count, columns). It reuses the row-reading loop, factored out of Refresh, and also records each value's TValueType, so the reordering by selected names moves there. A selected column the source lacks reads as null, both as value and type. A value that throws reads as null too. The reader is opened for the sample and must close on every path. ReadSourceSampleForFieldTypes then infers each column from the types where they are present. Tests should pin that whole doubles stay double precision, int32 plus int64 widen to bigint, nulls never decide, and digit runs are not read as compact dates.